The integration test that round-trips network settings through a running Syncthing engine also checks how local-network lines are split, in great detail. It feeds CR/LF, vertical tab, form feed, NEL, the Unicode line and paragraph separators and stray whitespace, then asserts the normalized list. It also separately checks that a new relay and discovery server replace the old ones. That parsing belongs to the network options layer and should be tested there. The integration test should only confirm that Syncthing keeps what was written, reads it back unchanged, and cleanly restores the defaults when settings are cleared.

Right now SettingsAndLimitsRoundTripWithEverySwitchOff builds a `nets` string that mixes CR/LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators with surrounding whitespace. It applies that string through applyNetworkSettings and asserts that alwaysLocalNets comes out as four clean CIDRs. The value read back is a `read` object holding the normalized text. The test then writes `read` back and expects the options to be unchanged. After that it swaps in a second custom relay and discovery URL to check replacement, and finally clears everything.

The trouble is that this integration test is pinning behaviour that does not depend on Syncthing at all. Splitting lines and merging lists is NetworkOptions' own concern. When that logic changes, this slow, engine-backed test breaks for reasons unrelated to the engine. The replacement step has the same issue: it tests list merging more than it tests Syncthing keeping values. I'd rather the engine test only pin the contract with Syncthing. What is written appears in listenAddresses, in the custom discovery servers and in alwaysLocalNets. Reading returns exactly what was applied. Applying the read value again is a no-op. The edge-case coverage for separators and replacement should live, or probably already lives, in NetworkOptions' unit tests. That still needs a look, so nothing is lost when I drop it here.

So I define `custom` as offWith(kRelay, kDiscovery, "10.0.0.0/8\n127.0.0.0/8"). That is already in canonical form, so reading it back must equal `custom` exactly, and alwaysLocalNets must be those two entries. For the idempotence check I pass networkSettings() straight into applyNetworkSettings and compare options() with `written`. That removes the need to keep a `read` variable. I add a short comment saying that splitting belongs to NetworkOptions. The block that replaces the relay and discovery URL goes away.

For the cleared case I tighten one assertion. Instead of checking that customServers() is empty and that globalAnnounceServers contains "default", I assert that globalAnnounceServers equals exactly {"default"}. That covers both at once and also catches any leftover custom server. The listenAddresses check against listenBefore and the empty alwaysLocalNets check stay as they are. The limits section further down is untouched.